The text window's private implementation still refers to the text-style, window-services and view-settings types by their old T-prefixed names. Those types are being renamed across the project, so this file no longer compiles against the updated headers. It needs to use the current names and build again.

Right now the Impl struct inside TTextChild takes a TTextStyle& and a TWindowServices* in its constructor. It stores them as the style and services members, and it holds its layout settings in a TViewSettings view member. In the header, the forward declaration is now TextStyle, the interface is WindowServices (included from gui/common/window_services.h), and the settings struct is ViewSettings. The public TTextChild constructor and ApplyViewSettings already use those names. So Impl's constructor, its two members and its view member have to follow, or the parameter and member types won't match what the outer constructor passes in. The assignment in ApplyViewSettings won't match either.

The change is purely a rename. I'm not adding typedefs that keep the old names alive, because the other users (the main form, the test) are switching to the new names too. Other types such as TTextChild, TCalderwickData and TGeheZuSeiteForm keep their prefixes. Nothing about behaviour changes, so a successful build is the real check. The existing text-child tests, which construct the window with RecordingServices, should still pass once they use the new names.